The team collar distribution screen has no batch-based planning. Today it only offers the "Atividade" view with its balance grid and the receive, split, release, loss and donation buttons. There is nowhere to plan collars by batch: choosing a lot, a release date and the large, medium and small counts. The planning work needs to live on this screen, with its batch list loaded each time the screen opens. For now it should stay out of users' sight, as a tab and a "Filtrar..." button that remain hidden, so the existing workflow looks unchanged while the feature is completed.

Right now the constructor builds pgcPrincipal with the activity content. It creates the row of action buttons, including an already hidden "&Atualizar" (BitBtn12) and "&Fechar" (BitBtn13), and connects each button to its handler. In showEvent it sets dtpFinal to today and calls atualizarGridColeiraSaldo inside a try block that sends any escaped exception to Application::handleEscaped. Nothing on this screen knows about batches or planning.

The planning logic is going into its own widget, vetra::collars::PlanningPage, which holds its own query, lot combo, count edits and grid. So here I only need to host it. I am adding it as a tab on pgcPrincipal and hiding that tab with setTabVisible on the index that addTab returns. That keeps the "Atividade" page as the only visible one. I considered putting the planning fields straight into this form, but that would clutter an already large class. A separate page also lets the same widget be reused elsewhere. The header needs a forward declaration of the namespace class and two new public members, tbsPlanejamento and BitBtn15.

For the filter I am adding a "Filtrar..." button, hidden like BitBtn12. It is placed after BitBtn12 so the object order stays readable. Its click calls the page's btnFiltrarClick and then moves focus to dbgPlanejamento, so the user lands on the filtered grid. BitBtn15 is a member rather than a local because it may be shown later. It is created here but not added to the button layout loop, so where it sits in the layout still needs a look. Loading data happens in showEvent: loadBatchList goes inside the existing try, after the balance grid refresh. A database failure while loading lots is then reported through the same handler and does not crash the dialog. If atualizarGridColeiraSaldo throws, the batch list is skipped for that showing, which is acceptable.

A test should check several things. pgcPrincipal has a "Planejamento" tab that is not visible, and BitBtn15 is hidden. Showing the screen fills dblLote without throwing. Clicking BitBtn15 runs the filter and leaves focus on dbgPlanejamento. The existing buttons and the cancel button still behave as before.